The hostile-request tester has a few problems. The "nul in line" attack never actually sends a NUL byte. The 100000-attribute match request is not shaped like a real match body. Nothing exercises updating a stored bucket with a huge attribute set, or matching with a modest one. The 10,000-request threshold is fixed even when a run is deliberately shortened with fewer rounds. If the server cannot be reached during setup, the tool dies outright. The summary is also too thin to tell which ports were hit, what statuses came back, or which attacks were slow. Please make the tester send what it claims, cover these cases, and report more.

The tester first seeds three buckets through `plain`. It snapshots state, then cycles through cheap attacks every round and heavy attacks every 60th round against each target port. `judge` and `note` tally the outcomes. At the end it checks that at least 10,000 requests went out, that no faults occurred, and that memory and state held up. It only reports totals plus fault examples, so when something looks off I cannot tell which port got the traffic, which statuses dominated, or which attack was slow.

The "nul in line" attack is simply wrong. It builds its string by appending a C literal to a std::string. That stops at the embedded `\0`, so the bytes sent are "GET <prefix>/bucket" with no line ending at all. The server just waits for the rest, and the attack never tests NUL handling. I will keep the literal in a static array and build the string with an explicit length of sizeof minus one. That way the NUL, the trailing "x", the version and the CRLFs all go out. Truncation is not wanted here, because the request is complete.

In `heavyAttacks`, the 100000-attribute match sends the raw output of `manyAttributes`. The match endpoint probably expects an object holding an "attributes" member, so the body is likely rejected for its shape before the size ever matters. I will wrap it as {"attributes": ...}. I will reuse the same body for an update aimed at a stored bucket, and add a 200-attribute match as a moderate case. The update needs a real id, so `heavyAttacks` takes the id as a parameter, and I rename the local header buffer to free the name `many` for the body. In `main`, the seeding loop parses each answer's JSON and takes the "bucket" member when it is an unsigned integer. If nothing parses, the id stays "1" and the update still goes somewhere plausible.

`plain` currently lets a failed connection throw out of `main` during seeding. It will catch the exception and return an empty RawAnswer. The empty body fails to parse as an object, so the fallback id applies. `snapshot` probably uses `plain` too, and it will see empty answers rather than crash. That is acceptable, because the later state comparison will flag the difference anyway.

For reporting, I add three maps to Tally: requests per port, answers per status, and the longest single request per attack name. `run` counts the port and times the whole attempt, including failures to connect. `judge` counts a status only after the closed-connection branch has returned, so closed connections stay in their own counter. The summary prints each port's count, then the number of distinct attack names (the size of the timing map) and the status histogram. It then sorts timings descending via reverse iterators and prints the top five. The port is a uint16_t, which promotes to int for %u, and that is fine for a diagnostic line.

Finally, the fixed 10,000 threshold conflicts with `--rounds`: a short run fails that check by construction. I add a `--min-requests` option that defaults to 10000, so default behaviour stays equivalent and the check text differs only in printing 10000 without the comma, and I document it in the usage comment. A test should run with small rounds and a matching minimum and confirm the check passes. It should confirm that the NUL attack's bytes contain a NUL followed by the full request line. It should confirm that the update attack targets the id the server returned, and that the summary lines appear.